Mounts made without a device name read wrongly from the mount table. The kernel writes an empty source for them ("- tmpfs  rw"), and today that empty field disappears, so the super options are taken as the source. Empty fields must be kept so every field lands in its place.

Right now `fieldsOf` looks for the first non-space character and then the next space, so any run of spaces counts as one separator. That is the cause. The kernel puts exactly one space between fields and escapes spaces inside a field (we undo those in `decodeOctalEscapes`). So two spaces in a row really mean an empty field, and collapsing them shifts every later field one place to the left. I could special-case the part after the "-" separator, but the rule is the same on every line, so I'm making every single space a separator and keeping empty substrings.

This has side effects I need to check. A trailing space now gives an empty last field. A leading space gives an empty first one. An empty line gives one empty field where it used to give none. Callers that check field counts, or that expect a blank line to produce nothing, probably need a look. The test should parse a tmpfs line with an empty source and confirm two things: the source is empty and the super options are "rw". It should also confirm that ordinary lines still split exactly as before.